Test fixtures each carry their own copy of the "click as the user would, via the window" logic, while a shared helper for it exists but only clicks a widget's centre. The duplicated copies should go, with every fixture using the one shared way of sending window-level clicks, including clicks at a chosen point.

Today VfuModuleFixture::windowClick activates, takes w->window(), maps either the requested point or the widget's centre into the top-level, sends QTest::mouseClick to its windowHandle, then settles. CounterpartyModuleFixture::clickInWindow does the same mapping with a fixed default of (5, 5). The shared windowClick in the support dialogs header does it too, but takes no point and always uses the centre. So there are three copies of one idea, and the fixtures probably kept their own because the shared one could not take a point.

I'll give the shared helper an optional `at` in w's coordinates, defaulting to {-1, -1}, meaning the centre, and test at.x() < 0, the same convention VfuModuleFixture already uses. Existing one-argument callers keep the centre click. Both fixtures include the header and delegate. The VFU fixture's activate() and both fixtures' settle() steps stay. The VFU fixture's member has the same name, so it has to call ::windowClick explicitly or it would recurse. The counterparty helper keeps its (5, 5) default. Other users of the helper are worth a quick check.